Replay scripts cannot express regattas today. The parser knows restarts, pauses, focus changes, waits and wind settings, but a session that starts a regatta or goes back to free sailing can neither be recorded as a script nor played back. The same holds for online races, whose records should replay tick for tick. Scripts need one line that starts a regatta with a lap count and rules, and one that returns to free sailing. Malformed versions of either line must be refused, like any other bad line.

ParseReplayLine maps each text line to a TReplayLine with a Kind. Wind lines carry their Settings, wait lines their Milliseconds, and anything malformed throws, including case mistakes such as "Pause". There is no kind for starting or leaving a regatta. The session and the network commands can now do both: regatta records travel between machines with their settings, and the online test expects the host's record to replay a regatta identically. So the script format has to gain these actions, or those records cannot be written or read.

I am adding two kinds. Free takes no arguments, the same as pause or resume. Regatta takes a lap count and a rules word and stores them as a TRegattaSettings on the line. I keep the parser strict rather than clamping the way the live commands do. A script is a record of what happened, so "regatta 0 classic" or "regatta 10 penalties" points to a damaged file, not to a user asking for too much. Laps must lie between 1 and 9 inclusive. The rules word is lowercase "classic" or "penalties", matched exactly. The golden benchmarks will then load a regatta script beside the race one.

The tests should check that "free" and "regatta 1 classic" parse to their kinds, and that both bounds and both rules come back in RegattaSettings, using 9 with penalties and 1 with classic. They should also refuse a bare "regatta", out-of-range laps, a missing rules word, "Classic", a trailing extra word, and "free 1".